When a source's decoded video is flagged full range in a plain YUV or grey format, and the output uses the same size and pixel format, the transcoder does not convert the samples. They are written out unchanged into a stream that ends up in video range. Players then show crushed blacks and clipped whites.

The fix should rescale the samples whenever the source range and the output range differ, even if nothing else changes. A conversion between the "j" formats and plain formats must still come out right.

At present, PrepareOutputStream turns on Ost.VideoResample only if the encoder's width or height differs from the decoder's size after crop and pad, or if the pixel formats differ. When a source is yuv420p flagged full range and goes to a yuv420p encoder, none of these conditions holds. No scaler is made and the samples pass through untouched. The other stream-setup code probably marks the encoder's color_range from its format, so the output claims video range while it holds full-range values.

I will work out two booleans, SourceFull and TargetFull, from the decoder's and encoder's pix_fmt and color_range using FullRangeSamples. That function treats the "j" formats as always full. It treats other YUV or grey formats as full when they are flagged JPEG range, and RGB or paletted formats as having no range. A mismatch between the two is a new reason to resample.

Only forcing the resample flag is not enough. The scaler picks a plain copy when size and format match, so it has to know the ranges before it is initialised. For that reason MakeOutputScaler takes both flags, and I pass them through here. Its defaults of false keep other callers unchanged.

Edge cases:
- yuvj420p to yuv420p already resamples because the formats differ. The "j" format still reads as full, so the flags agree with what the scaler itself assumes.
- With RGB on either side, the flag is false on that side and does not add a range conversion.

A test should encode a full-range yuv420p source to yuv420p at the same size. It should check that the output black and white levels land near 16 and 235, and that a source with matching ranges still skips the scaler.